The check point parser trusts whatever count the text declares. A header claiming 999999999 points is accepted, and parsing simply runs until the text ends. A count written as "6.5" or "6e0" is probably read loosely too. Declared counts above 500 should be refused with their own distinct error, and non-integer counts should be reported as a count mismatch, so that bad files fail clearly instead of being half-read.

Today ParseCheckPoints reads a leading count from each text and then pulls points until that count is reached or the text runs out. The existing test relies on this: it passes 999999999 and expects RC_OK with two points. With no upper bound, an absurd header is quietly accepted, and the count is probably read as a plain number prefix. That means "6.5" or "6e0" likely gives 6 and then misreads the remainder as point data. I want two things. A declared count above 500 should return a dedicated result code, RC_TOO_MANY_CHECK_POINTS, which probably has to be added to the result codes header. A count that is not a whole integer token should fall into the existing RC_INPUT_COUNT_MISMATCH path.

I am keeping the "stops at the text's end" behaviour for counts within the limit, because short texts are still legitimate. So I change the existing case from 999999999 to exactly 500. It should still yield classes 1 and 2 and the same coordinates. The tests should pin the boundary: 500 passes and 501 fails with the new code. They should also cover a fractional count and an exponent-form count. Empty and negative counts keep returning RC_INPUT_COUNT_MISMATCH, and the embedded-NUL case stays RC_OK. I still need to check whether callers map result codes to messages, so the new code gets one.